Several source files have lines that run past the project's column limit. One example is the 24-bit branch of the float-to-PCM conversion, which is a single overlong statement. Across these files the include order also differs from what the formatter expects. Reformat the code so it matches the project's clang-format style, with no change in behaviour.

In convertFromFloat, the kPcm24 branch scales each sample by 8388608.0f, clamps it to the range -8388608.0f to 8388607.0f, rounds it with std::lrint, and stores the result as three little-endian bytes. The problem is layout only. The statement declaring v is too long for the column limit, so the formatter would rewrite it. I plan to break the line after the equals sign and leave the initialiser whole on a continuation line. Each token and the order of operations stay as they are, so the clamp bounds, the rounding and the byte packing are unchanged.

This is one piece of a formatting pass that also wraps long expressions in the WMA writer, the MP3 writer and the tests, and moves gtest and lame includes above the standard headers. The existing PcmConvert saturation test already checks the 24-bit results at full scale, clipping and mid-range values. It should pass with only the layout edits this pass makes to it, and that is enough to show the output did not change. No new test is needed.